The phase diagram's pressure–temperature plane, the one that opens by default, does not draw the pseudocritical (Cp maximum) line at all. Where another plane draws it, it shows as a red dash-dot line under the coexistence curve. Nothing tells the user where the equation of state stops being trustworthy.

The P–T plane should draw the Cp maximum from the critical point up to 40 MPa. It should be solid inside the stated validity range and dashed beyond 695 K. Both parts should share one legend entry and be shown or hidden together.

The hover read-out should also give a one-phase state's thermal conductivity and viscosity.

Today the default P–T plane of the diagram window lists only the range, three isochores, the coexistence curve and the critical point. On another plane a single "Cp maximum" series is styled in `styledSeries` as a red dash-dot line. `layer` puts it at layer 1, below coexistence. That is why the expected series list for that plane has "Cp maximum" ahead of "coexistence". The curve read-out ends after the derivative line, or after the critical-point values, and says nothing about heat transfer. The transport core is already used by the state window and the state command, so the diagram is the one place that still leaves it out.

The pseudocritical line runs well past `ValidityRange::MaxTemperature` before it reaches 40 MPa. Drawing it as one uniform line would present extrapolated equation-of-state output as if it were as good as the rest. I want the curve split at that temperature.

I see two ways to split it. One is to make the core produce two curves. The other is to cut the one curve while drawing. I will cut it in `drawPlane`, which keeps `PhaseDiagram` free of presentation concerns. I find the first point whose T is not within the range, move it and everything after it into a second `CpMaximum` curve, and give that curve the parameter `ExtrapolatedPart`. The boundary point is copied into both parts so the dashed part starts exactly where the solid part ends.

There are some edge cases. If no point exceeds the range, nothing is split. If the very first point is already beyond it, the dashed part starts at that point and there is nothing to share. The negated comparison `!(T <= max)` also sends a NaN temperature to the extrapolated side, not the trusted one.

The second series is named "Cp maximum (extrapolated)" and drawn dashed. Its legend marker is hidden, and it follows the visibility of the solid part. Clicking the single legend entry therefore hides or shows the whole line. The line gets a purple solid pen. `layer` moves `CpMaximum` up to 2, beside coexistence, so it is no longer drawn under the coexistence curve. That probably explains why it now sorts after coexistence in the series order. The path colour also changes so it stays distinct from the new purple.

For the read-out, `curveReadOut` appends λ and η whenever `Transport::of(s)` is applicable and solved. The units come from `Units::labelText` rather than hard-coded strings. The values go on the same line as the derivatives, after ", ", when those exist. Otherwise they start a new line, as at the critical point, where both are infinite. A two-phase state is not applicable, so it adds nothing.

The tests should pin down several things:
- The full P–T series list, now with "Cp maximum" and "Cp maximum (extrapolated)".
- The solid part starts at (647.067, 22.046) and never passes 695 K.
- The dashed part begins at the solid part's last point, stays above 695 K after that point, and ends at 40 MPa.
- The pen styles: one dashed, the other solid.
- The hidden legend marker, and hiding and showing both parts through the solid series.
- The line is absent after switching to plane index 1.
- In the other plane's list, the new order of coexistence and the two Cp parts; I'll switch that comparison to QVERIFY2 with the joined names so a mismatch is readable.
- The read-out at the critical point contains "λ = inf mW/(m K),  η = inf µPa s" on its own line.
- For an isochore state, the λ and η text equals `NumberText::readable` of the transport values and follows "MPa/K".